The hint balloon has jagged edges, and where the desktop composites it is still cut out by a window mask. Its shape also does not quite match the drawn outline. On a compositing desktop the balloon should be translucent with smooth edges. Without a compositor, the shape should cover exactly the pixels that are painted, including the frame.

Right now BalloonWindow::ShowAt always sets a mask. It builds that mask from Outline() turned into a fill polygon and joins it with the body rectangle inset by kRadius on the left and right. paintEvent then draws the outline antialiased onto the widget. This causes two problems. A mask keeps only whole pixels, so the antialiased edge is clipped roughly. And the polygon does not match the pixels the pen actually paints, so parts of the frame can be cut off. On a compositing desktop the mask is not needed at all.

I'll paint the balloon once per ShowAt into an ARGB32-premultiplied image that starts fully transparent, and keep it in picture_. paintEvent then only blits that image with Source composition. The widget gets WA_TranslucentBackground. When DesktopComposites() is true, I clear the mask and turn antialiasing on. When it is false, I draw without antialiasing and take the mask from the image's alpha mask, so the shape is exactly what was painted. The image has no widget font, so Picture() has to set the font explicitly.